Opening an editor decodes every PNG in the resource table up front, even images that are never drawn, so opening the first editor costs more time and memory than it needs to. Images should be decoded only when first drawn, still once per process, and must keep loading and drawing exactly as before.

Right now CachedImage calls LICE_LoadPNGFromMemory as soon as LoadIBitmap asks for an image, and counts a decode each time. But LoadIBitmap only needs the strip's width and height to build an IBitmap; the pixels matter only at draw time. So the cache should hold an IImageData that keeps the resource, the size and the pixels, and decodes them under a once_flag the first time Pixels() is called. Any thread may draw first, so a once_flag and an atomic counter fit better than holding the cache mutex during decoding.

That means the image header needs a function that reads only the size: LICE_ReadPNGSize. It must refuse exactly what LICE_LoadPNGFromMemory refuses at its header (a zero size, or a side above kMaxImageSide), so a missing image still gives an invalid IBitmap at load time. It must leave w and h untouched on failure. A file whose header reads fine but whose body is broken gives a null Pixels(), so drawing code has to handle that case. A test should check that decodes happen on the first draw, stay within the number of images, and that a second editor decodes nothing.